A Matrix Market file of only a few bytes can make the matrix reader reserve a very large amount of memory. Its size line alone sets how big the matrix is, and the only cap today comes from the file-size limit. A dense array file that says "4000 4000" but holds a single value is not refused on its size line. The reader should refuse any size that cannot be genuine before it allocates anything. It should cap matrices near the largest real response matrices, and the error should say plainly why the size was refused.

Today read_body checks the size line in one compound condition. Both dimensions must be positive and no more than 1LL << 24. Symmetric matrices must be square, and the entry count must lie between zero and the product. The product itself must not exceed kMaxFileBytes / sizeof(double). That last term ties the largest matrix to the largest file we accept, which has nothing to do with how much we are willing to allocate. It also says nothing about whether the text can actually hold the values it promises. A short array file can therefore claim millions of entries and reach m->rows and the allocation behind it. Any such failure comes out as the generic "not that of a non-empty matrix" message.

I want two separate limits after the shape checks, with their own message. The first is a fixed cap, kMaxMtxElements = 1LL << 23. That is about four times the largest response matrices (roughly 1850 x 712) and comes to 64 MiB as doubles. The second is a limit that applies only to array files. Every value needs at least a digit and a separator, so the product must not exceed text_size / 2. Coordinate files are sparse, and a legitimate one can be far shorter than its dense size, so only the fixed cap applies to them. Both products stay at most 2^48 once each dimension is capped, so the long long cannot overflow. The text size includes the header, which only makes the byte limit more lenient. It never rejects an honest file.

read_body now needs the text length, so parse_mtx passes text.size() to it. Once kMaxFileBytes is no longer used, the file_contents.h include can be dropped. The same is true of a sibling file that includes it, though other users of that header still need a look. Tests should pin both messages. The array case is "4000 4000" followed by one value, which must be refused as asking for more values than the file holds. The coordinate case is "16000000 16000000 0", which must report the response-matrix cap.